When analysing a 14-bit PIC program, the code at the interrupt vector is always treated as an interrupt routine that starts with every bank possible. Two things are wrong with this. A program that never sets GIE still gets an "isr" root, and a stray GOTO at the vector drags it into the flow. A real ISR is given worse bank information than the program actually allows. The ISR should start with the banks the program can really be in. It should only become a root if interrupts can actually be enabled.

Right now the analysis creates the ISR function and joins it with UnknownState(). So in the 16f877a test, address 4 starts in banks 0–3, even though the main code only ever selects bank 0. An interrupt can only arrive at an instruction the program actually runs. The ISR's entry state should therefore be the join of the states at the instructions the routine does not own. That join only becomes known as the flow is explored, so one seed at the start is not enough. I'll drain the worklist and then re-join the ISR root with InterruptedState(). I'll repeat this until JoinConcrete reports no change, which means JoinConcrete has to return a bool. The test should show address 4 at Banks({0, 1}), bank 0 at 6, and bank 1 at the `goto $` after `bsf 0x03, 5`.

Separately, WantsInterruptRoot should also require that interrupts may be enabled. On 14-bit cores that means a reached RETFIE, a bsf on bit 7 of INTCON (0x0B), or a reached MOVWF, FileToF, ADDWF, INCF, DECF, IORWF or XORWF whose file register is 0x0B. The twelve-bit cores just return true. Writes through INDF are not followed, the same as for other registers. A second test covers a vector holding `goto 0` with nothing setting GIE. It should get no isr label, and the branch at 4 should be reported as PageUnknown. I also need to check how the other file's sharedEntries_ feeds into Entries().